When a Manual handle on the filter graph is dragged, the graph opens host edit gestures for that notch's frequency and depth and closes them only on mouse-up or when the graph is destroyed. If something takes the mouse away mid-drag, such as the host resizing the editor or a popup menu opening, no mouse-up arrives. The gestures then stay open and the graph still thinks it is dragging. Hosts can be left with an automation gesture that never ends. A drag that loses the mouse should end its edits at once, and later mouse movement or a release should change nothing.

Today `FilterGraph::OnMouseDown` picks a Manual handle, sets `dragging_` and calls `BeginParamEditFromUI` on the delegate for the slot's frequency and depth parameters. `EndDrag` issues the matching ends, and only `OnMouseUp`, the destructor and the next mouse-down call it. The graph's own flag is the only record of the drag. So when a host resize or a popup menu takes the capture, nothing tells the graph, and both edits stay open.

I could add calls to `EndDrag` at each place that steals the mouse, but that list is open-ended. The UI already knows when a control loses its capture, so I'd rather tie the edits to the capture itself. I'll open them with `GetUI()->BeginCaptureEdit(*this, …)` for each parameter. I'll also make `Dragging()` true only while `dragging_` is set and `GetUI()->ControlIsCaptured(this)` holds. I still need to check that every way of losing the capture (resize, popup, editor close, mouse-up) really ends those edits. If it does, `EndDrag` and the destructor can go. `OnMouseUp` then only clears the flag, and `OnMouseDown` clears it before testing the response area. `OnMouseDrag` has to use `Dragging()`, so a stray drag event after the capture is gone moves nothing. The existing test for closing the editor mid-drag should keep passing, now through the capture path rather than the destructor, and that also needs confirming.

The new test runs two cases, one for a parent resize and one for a popup menu, with the same body. It begins a drag on slot 0's handle and asserts two open edits. Then it takes the mouse away and expects zero open edits and `Dragging()` false. After that a drag through both the UI and the graph directly, plus a mouse-up, must leave the frequency unchanged. It must also never report an end without a begin or a value set outside an edit.